Icons extracted from files look poor whenever the requested size is not one the file holds exactly, which is common once sizes follow the display's DPI. Today an image is only used for a size if its width matches that size exactly. Otherwise the other slot's image is reused, or nothing is found, and the platform stretches whatever it gets. The extraction should instead pick the image best suited to each size and reduce a larger image smoothly, so icons stay sharp at any DPI. A file that lacks both sizes should still yield both icons.

Right now `ChooseIconImages` only accepts an entry whose width equals the small or large size exactly, with a height at least as great. `ExtractIconsByDepth` then lends one slot's id to the other when either is missing. `MakeIcon` hands the chosen resource to `CreateIconFromResourceEx` at the target size and lets the platform resample. With DPI-scaled sizes, a file holding 16, 32, 48 and 256 rarely matches exactly. The result is either a 16-pixel image blown up to 40, or a platform-resampled image that looks rough, probably because its reduction does not average.

I am rewriting the chooser so each slot keeps the narrowest image at least as large as the size, or failing that the widest smaller one, then the deeper image, then the earlier. Both slots get an id whenever any entry passes the depth filter, so the cross-filling in `ExtractIconsByDepth` goes away and each slot passes its own id to `MakeIcon`. `MakeIcon` first creates the icon at its own size, by passing zero to `CreateIconFromResourceEx`, and measures it. If it already matches, it returns the icon as is. If it is at least as large in both dimensions, I reduce it myself by averaging. If it is smaller, no better image existed, so stretching through the platform as before is acceptable.

For the reduction I considered reading the resource's DIB or PNG bits directly, but that means handling palettes, 1-bit masks, 24-bit images without alpha and PNG decoding. Instead I draw the icon with `DrawIconEx` into a 32-bit top-down section twice, once over black and once over white. I hand both results to `PixelsFromBackgrounds`, which should recover colour and alpha for any icon form, then to `ShrinkPixels`. A small `PixelCanvas` class owns the section, the memory DC and the selection, and `GdiFlush` runs before the bits are read. Rebuilding an `HICON` from the reduced pixels means un-premultiplying each channel with rounding, (c·255 + a/2)/a, and writing zero when alpha is zero. It also means building an AND mask whose bits are set exactly where alpha is zero, with rows padded to 16-bit boundaries as `CreateBitmap` requires.

I need to watch several edge cases. `GetIconInfo` on a monochrome icon has no colour bitmap, and its mask holds both halves stacked, so the height is halved. Both bitmaps returned by `GetIconInfo` must be deleted. The colour section must be deselected from its DC before `CreateIconIndirect` sees it, and deleted afterwards because the icon keeps its own copy. On any failure the intermediate icon is destroyed and the function returns null, which the caller already treats as failure.

Reducing a decoded PNG means allocating for its full size. A header claiming something enormous would now cost real memory and time, so `IconImageFits` has to read the IHDR width and height and reject a PNG wider than 256, one with no height, or one whose header is cut short, much as DIB headers are already capped. The dialog and capture code also start scaling their fixed sizes by DPI, which is what makes off-grid sizes routine.

Tests should pin down the chooser rules: the exact size wins over more bits, the narrowest larger image wins, the widest smaller image is used when nothing is larger, and a lone small image serves both slots. They should also cover the new PNG header cases. The pure pixel helpers can probably be tested without GDI. The GDI path needs checks that an exact-size image comes back unchanged, that a larger one comes back at the requested size with transparent corners still transparent, and that a monochrome icon is measured correctly.